When a convert run finishes an item, its closing lines (source and destination, record count with elapsed time, any result note, and the run summary) are written to the log one call at a time. On a folder load that repeats for every file. Each item's closing lines should reach the log in a single append, so the cost per file stays low and the lines stay together.

Right now `TLogConvertOutputer::OnEnd` calls `Output` up to five times per item. It writes the source and destination texts when both are non-empty, then the records/elapsed line, then the result note if there is one, then the summary. Going by the base class, each `Output` probably ends in its own `AppendLogLine` against `LogFileName`. A folder load does all of that again for every file. I want one call instead. I will collect the lines into a vector, reserve five slots because that is the most there can be, and pass them to a new `OutputLines` that batches the append through `AppendLogLines`. The summary is always the last entry, so the terminal still gets it from `Lines.back()`. The order and the conditions for each line stay exactly as they are now.

The new method has to exist everywhere `Output` is overridden. The base outputer gets it, the progress outputer forwards each line to its run form and then calls the base, and the item recorder expands the batch back into single `Output` entries so its existing expectations keep holding. A test should check that the log file gets the same lines in the same order, with or without a note and with or without source and destination texts.